A test's fake printer sometimes hangs forever on the Windows build run under wine. It blocks until the test lets it go or the print is cancelled, but a cancel sometimes never wakes it. The fake must still notice a cancel reliably, so the suite always finishes.

SilentPrinter::printOnDefault now blocks on a condition_variable_any, using the wait overload that takes the std::stop_token. It returns when letGo_ is set, or when a stop is requested, and then it sets stopped_. Under winpthreads that stop wake-up is sometimes lost. The wait then never returns, the test hangs, and nothing ever fails or reports. I don't want to depend on the stop callback delivering the notify. So I'll wait with a short timeout, 5 ms, still using the letGo_ predicate, and check stop.stop_requested() myself after each timeout. Because that no longer needs the stop-token overload, a plain std::condition_variable with std::unique_lock<std::mutex> is enough, and <chrono> is needed for the duration.

The important edge case is a release and a stop that arrive together. The predicate is tested first, so letGo_ still wins, and stopped_ is set only when the wait times out without a release. The result stays NotAnswering with "Front desk". A comment should say why the wait polls. Tests that cancel a print should keep checking that stopped_ becomes true. Tests that release the print should check that it does not.